When the database refuses to store an aircraft or an engine, the user should see that refusal exactly once, with the database's own message. Today the aircraft-adding helper returns only an integer code, so callers cannot pass that message on and may report the same failure twice or in the wrong words. This affects the download dialog, the aircraft dialog and the import of aircraft directories at startup and after settings. The download session itself should still go ahead with what the user typed.

Today `AddAircraft` returns an int, and success is 0. The test for the download dialog calls it that way in `dialogShowsStoredDetails`. An integer can say that something failed, but not what the database said. So either the helper shows its own box and the caller probably shows another, or the caller shows a generic one. I want adding an aircraft to return the database's error text, empty on success. The code that asks for the add then decides whether and how to show it. The lookups and adds move out of the core database unit into a separate aircraft catalogue, with `catalogue::addAircraft` returning a `QString`. The database test drops its lookup and directory-import cases, which belong with the catalogue now. I could keep the int and add an out-parameter for the text, but returning the text keeps each call short and makes "empty means fine" easy to check.

Every caller has to follow. In the aircraft dialog tests the old calls become catalogue calls, and add, update, delete and engine-type statements each get a refusal case with their own box title. The main window imports `_data` directories once at construction and again after settings. A refused registration there should give one warning titled "Error", parented to the window, while the other registrations still get in.

For the download dialog, the tricky case is a refused aircraft insert. The engine insert that follows looks up the aircraft by tail number, finds nothing and reports "Aircraft ID not found!". That second box is a separate, true fact, so the test expects two boxes in order. The first is "Add Aircraft" with the refusal text, the second is "DownloadClearDialog::aircraftInfoSave" with the missing ID. A refused engine insert should give exactly one box under the aircraftInfoSave title carrying the database message. In both cases the dialog must still end as Accepted.

To make the database refuse on demand, I create a `BEFORE INSERT` trigger that does `RAISE(ABORT, 'refused by the test')` on the chosen table. The test drops it right after pressing OK. In case an assertion fails before that, `init` also runs `DROP TRIGGER IF EXISTS refuse`, so one failure cannot spoil the following tests. The test checks the number of prompts and the title plus the start of each text, not the whole text. The driver may add more wording after the message.